The Crystal Frequency form, like the other windows, names its controls and its own form with bare string literals such as "Text1", "Command3" and "crystalform". Every lookup repeats the name and names the control type by hand as well. A typo or a wrong type is only caught at run time, and nothing ties the names a form registers to the names used elsewhere to reach it. Controls and forms should be referred to through checked, shared names, so that a misspelled or mistyped reference fails to compile. The form's behaviour must stay exactly the same.

Today CrystalForm registers its label, text box and three buttons under string names passed straight to label, add<TextBox> and button. It then fetches the text box again with get<TextBox>("Text1") in load, reject and load_now. It also passes "Text1" to set_focus and entry_value, and it names itself "crystalform" in the Form constructor. Each of these is an independent literal. If "Text1" is misspelled in one place, or fetched as the wrong type, the code still compiles and the mistake shows up only when the form runs.

I want each control name declared once, in a per-form names header, as a constant that carries its control type. Forms get a shared FormId enum with form_name. Then get(crystal_controls::Text1) can deduce TextBox with no explicit template argument, and entry_value and set_focus can take the same constant. I could simply hoist the strings into plain constexpr string_views, which would fix typos. It would not tie a name to its type, though, and every get call would still need get<TextBox>. The typed constants remove both kinds of mistake. The same conversion has to be applied across the other forms at the same time: sweep, spur_opt, synth_if and probably the rest. Helpers such as entry_value, timer_rate, scaled_entry and set_focus also need overloads or signatures that accept the typed names. Those belong to other code and still need a look.

The form name has to stay identical. Form_name(FormId::crystal) must yield "crystalform", because other code probably opens or finds the form by that string. Each control constant must likewise keep its old text, "Text1", "Command1" and so on, since saved layouts or lookups elsewhere may depend on it. The Form constructor still takes a std::string, so I wrap the returned view explicitly.

Tests should check that form_name returns the old strings for each FormId, and that each control constant's text matches the previous literal. They should also confirm the crystal form still behaves as before. Load fills Text1 with the reference frequency in MHz. An invalid or non-positive entry clears the box and refocuses it. A valid entry is reformatted with "#0.000000".